The BOM editor tests have no child item whose base unit is missing, so nothing checks what happens when such an item is typed as a child code. The shared test data needs a child item like that, so tests can confirm the grid reports a read error and leaves the unit-dependent cells blank. Without it, this failure path goes unverified.

The fixture seeds t_Item and COM_Item with parents 100–102, children 200–202, two switches (210 and 211) and two auxiliary colours. Every child's FBaseUnitID points at a unit that probably exists, so a lookup by base unit always finds a row. I add C203 (灯架) as item 203, with FBaseUnitID 99. 99 is probably a unit ID that no unit row uses, so the unit recordset comes back empty. I keep it out of the constants header as a named constant and only add a comment beside kWire. The one new case refers to it by its code "C203", so a named ID is not needed yet. I place it after C202 in both inserts to keep the IDs in order. Its FIsBOM is 0, so it qualifies as an ordinary child.

The new leave case types C203 in column 2 of row 4 and expects the grid-read-error message with the BOF/EOF text. It then expects cells 2, 10 and 19 of that row to read "C203||", meaning the code stays and the unit cells stay empty. I should check that adding this item does not upset existing tests. Candidates are F7 pick counts, group_concat results over COM_BOM_Child, and any query that counts children or lists items by number range. C203 has no BOM rows, so the BOM child results should not change.